The source tree does not match the project's formatting style. Switch statements put several short `case` labels and their bodies on one line. Some statements and comments run past the column limit. The field-name table is aligned by hand, and in the test sources the includes are out of order and access specifiers are not indented. This makes reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. The goal is for the whole codebase to read the same way the formatter would leave it, with no change in behaviour.

In this file, `requestName` and `encodeAnswer` write most of their cases as one-liners such as "case Request::NewProbe: return "probe";". `answersFor` does the same for the `Generation::Lan` branch. `buildRecord` has a long `if (shared && …) continue;` that runs past the column limit. `encodeLanReply` has an `out.insert` with a trailing comment that overflows. The `kFieldNames` table has hand-made column widths that do not line up. None of this is wrong in behaviour. It simply differs from what the project's formatter produces, so anyone who runs the formatter on a touched file gets a large unrelated diff.

The rules appear to want each case label on its own line with its body indented beneath it. They also want long lines wrapped at the limit, includes sorted alphabetically, and `protected:` and `private slots:` indented two spaces inside the class. The other sources that change alongside this one follow the same patterns: the message-box switch, the mgrctl test, and the main-window test. That tells me this is one sweep across the tree, not a local tidy-up.

I could keep the hand-aligned table by fencing it with formatter-off markers. I could also relax the configuration so short case labels stay on one line. Both leave the tree inconsistent, or shift the style for everyone to suit a few spots. Running the formatter as-is over every file is simpler and leaves nothing special to remember. The price is one large whitespace-only change, which is easy to review because nothing semantic moves. The table will come out re-aligned into even columns by the formatter, which is fine.

The places that need care are those where a whitespace tool could change meaning if used carelessly. The `kFieldNames` array is indexed by casting to `RecordField`. The order and count of its entries must therefore stay exactly as they are, and it is bounded by `kRecordFieldCount`. The brace-initialiser lists in `encodeLanReply` must keep their byte order: 0x02, 0x04, then the four address bytes, then the 0x03 item of zeros. The trailing comments must stay on the statements they describe. In the switches, every `break` and `return` must stay with its case, so that `Request::Unknown` still falls out to return "unknown". Likewise `Answer::None` must still leave `out` empty. Sorting includes in the tests could matter if a header depended on an earlier one. That still needs a look, though each header is probably self-contained.

Besides this file, the formatter has to run over the rest of the sources and tests so they match. The mgrctl test shows this in its sorted includes, rewrapped `buildRecord` call and reflowed expected-output literal. The Qt message-box adapter gets the same case-per-line treatment, and the main-window test gets sorted includes and wrapped long calls. String literals split across lines must keep their exact concatenated text. The expected table in `TextOutputIsTheProgramsTable` is one such literal.

For verification, the existing test suites should build and pass untouched in meaning, since no logic changes. The one new thing worth pinning down is that running the formatter in check mode over the tree reports no differences. Ideally that check goes into the normal build or CI step, so the tree does not drift again.